Every flash flow currently reads its inputs from one process-wide settings object, reached through an accessor and reset at the start of each module run. Mutable per-dispatch state lives there too, such as whether a burn started or a write began erasing, and the GRV/HRV segment flags and image type are file-level globals. As a result a flow's real inputs are not visible from its signature, and a test cannot run a flow without faking a whole command line. I want each module run to build one job object and pass it explicitly down through dispatch and every flow.

Today `flash_dispatch` takes a `family_desc` and an adapter index. It then pulls everything else from `run()`: the primary command, area, force flag, image file and read mode. It also writes back into that same object, setting `write_erased` to false at the start of each dispatch. `burn_verify_vbiosfile` sets `run().burn_started`, and `dispatch_one` later reads that flag to decide which banner to print. The segment flags come from `rv_segments_of_run()`, which hands out a reference to a file-static `rv_segments_state` in the write code, and the image type comes from `image_type_of_run()`. So each flow reaches three hidden globals, and the family gets passed alongside even though the settings once carried a family pointer of their own.

The root issue is that the command-line result and the adapter's transient state share one singleton whose lifetime is the process, not the run. I'll introduce a `kaflash_job` in a new `job.h` that replaces `settings.h`. It holds a reference to the family, a `job_settings` struct with what the parsers fill in, and the per-dispatch fields: `segments`, `burn_started`, `write_erased`, `save_private`, plus an image buffer. `module_run` constructs one job on the stack in place of calling `run_reset`, and hands it to both parse passes, `opn_to_file` and `dispatch_one`. I could have kept the singleton and only passed the family more consistently. That would leave the tests just as dependent on global setup, and the segment state would stay hidden in another file, so I'll make the job the single parameter.

In this file I keep the locals `family` and `rs` at the top of each function, bound from `job.family` and `job.settings`. That way the bodies barely change and the risk of a semantic slip stays low. The settings become const here, because dispatch should never edit what the user asked for. What it does edit, `write_erased`, `burn_started` and the segments, now live directly on the job. That is why `flash_dispatch` and `burn_verify_vbiosfile` take a non-const job, while the two erase helpers take it const.

One name clash needs handling: the `flash_job_lock` local is currently called `job`. I'll rename it to `lock` so it doesn't shadow the parameter. Otherwise the lock's declaration would redeclare the parameter in the function's outermost block and fail to compile.

On edge cases: with `all_adapters`, the same job is reused for each adapter in turn. The segments are cleared and `write_erased` is set false at the start of each dispatch, as the singleton did before, so nothing leaks there. `burn_started`, though, is not reset per adapter in the lines I'm touching, so it still needs a look. Before, it was also only reset by `run_reset` once per module run, so that behaviour should be unchanged. The family reference in the job must outlive it. The descriptors live in the static `families` table, so that holds.

Every callee has to switch to taking the job: `check_write_input`, `write_log_to_flash`, `write_file_to_flash`, `read_flash_to_file`, `do_mem_para`, the parsers, and the write module's segment and image helpers. Any remaining caller of `run()` should then fail to compile, which is the check I want. A test should build a job directly from a family, set `primary` and `area`, and confirm a few things. A full-image write on GRV should set `segments` to {1,1,0,1}. A failing pre-check should leave `burn_started` false. Two jobs built back to back should share no state.